Distributed lateral loads on piles can only be built at each pile property's own increment count. They sit in fixed arrays sized to the global increment capacity. The lateral solution is noticeably mesh-dependent: in weak rock, an unrefined pile's head force can be off by more than a percent. So we want to solve on a finer mesh, with each increment cut into several. The load assembly for a case or a combination has to produce node loads on that refined mesh. Existing callers that ask for no refinement should get exactly today's nodes.

Right now assembleRow takes n from prop.increments, sets h to prop.length / n, and writes nodeCount = n + 1 into a PileNodeLoads. That struct holds depth, qy and qz as std::array of kMaxNodes, which is capacity::kIncrements + 1. Any mesh finer than the property's increments has nowhere to go, and the node positions can never fall between the property's own increments. The lateral solver and the result structures are moving toward variable node counts (LateralPileModel::resizeNodes, PileResults::resize, reserveAtLeast). The loads have to follow, or a refined solve would read loads on the wrong nodes.

I'll thread a refine count through assembleCaseLoads, assembleCombinationLoads, assembleCase and assembleRow. In the header it gets a default of 1 so current callers keep their behaviour. Inside the row loop, n becomes prop.increments times refine, with std::max(refine, 1) guarding against zero or negative values. That guard matters because h = length / n would otherwise divide by zero. I also considered raising kMaxNodes to some multiple. I rejected that: it fixes a ceiling on refinement and bloats every pile's storage. Switching PileNodeLoads to std::vector sized to nodeCount is cleaner.

Several rows of one case, or several cases in a combination, accumulate into the same pile arrays. So I must not wipe the vectors on every row. I resize them, filling with zeros, only when nodeCount differs from n + 1. The first row to touch a pile allocates and zeros its arrays, and later rows add on top. This relies on clear() resetting the piles so each assembly starts fresh. I still need to check what clear does with nodeCount and the vectors now that they're dynamic. If it leaves an old nodeCount that happens to equal n + 1 without re-zeroing, the previous case would leak in. A pile that no row reaches keeps nodeCount 0 and empty vectors, as the header comment now says. Consumers that assumed fixed-size arrays, for example by indexing past nodeCount, need a look.

Tests should pin a few things. With refine left at 1, a case's node depths and intensities should match what they were before. With refine = 2, nodeCount should be 2·increments + 1 and the depths should be spaced length / (2·increments). A combination of two cases should sum correctly onto the refined nodes, which exercises the no-reallocate-on-match path. A refine of 0 should behave as 1. The solver-side test on weak-rock convergence is a separate check. It shows refinement is worth having, but it doesn't exercise the loads.